The PDF content stream reader and the operation skimmer each decide on their own whether an identifier token is really a number, using the same hand-copied check that handles reals such as 0.5, .5, -.5 and +1.5. Two copies of one rule can drift apart, so one path could classify a token differently from the other. The number-detection rule should exist in exactly one place, be shared by both token readers, and keep the current classification unchanged.

Right now PDContentReader::NextToken and OperationSkim::NextToken both take an eIdent token from their scanner and look at its text. They skip one leading '-' or '+', then one optional '.', and relabel the token as eNumber when the next character is a digit from '0' to '9'. The two bodies match apart from how the scanner is reached: a pointer in the reader, a member object in the skimmer. Nothing is broken yet. The risk is that a later fix to one copy, say for some odd real form, misses the other, and the reader and the skimmer then disagree about where operands end.

I'll move the rule into one small helper that takes the token text and returns whether it reads as a number, and put it in an anonymous namespace so it stays local to this translation unit. Making it a member of either class would not work, because both classes need it and neither owns the other. Both NextToken functions then reduce to "eIdent and numeric gives eNumber, otherwise the scanned kind". The reader still computes m_tokenStart and m_tokenEnd from the unchanged kind before this mapping, exactly as it does now.

The behaviour must stay bit-for-bit the same. A lone sign or lone '.' followed by a non-digit stays an identifier. "+." followed by a digit counts as a number. Only the first character after the optional sign and dot is checked, so "1abc" still becomes a number. A test should feed both the reader and the skimmer tokens like 0.5, .5, -.5, +1.5, -, ., +.x and an ordinary operator name, and check that both classify each one the same way.